Large lossy JPEG 2000 images with 8-bit samples are refused today. A 16384×8192 image coded with the 9-7 transform fails the decoder's memory budget, even though its samples fit that budget at SIZ. The budget seems to charge every irreversible coefficient at the widest size. Such images should decode: 8-bit samples through the 9-7 path should cost what they really need. Deeper samples, such as 12 bits, should still be refused when their coefficients would exceed the budget.

The refusal table has a case, wide97, at 16384 by 8192 with the default sample precision (probably 8 bits). The comment on it says it fits as 32-bit samples at SIZ but not as 9-7 coefficients, so the decoder refuses it. That charge is too high for shallow samples. 8 bits of precision through the irreversible transform need no double: the coefficients can be held in 32 bits, which is half what the budget check assumes now. I want the coefficient width, and so the budget charge, to follow the component's precision. Narrow samples take 32-bit coefficients, and wider ones keep doubles. I would rather do this than raise the limit, because a higher limit would also let through the deep images that really are too large.

The refusal case must still refuse something. I will give wide97 an Ssiz of 11, which means 12-bit samples. Then 2^27 samples of 12 bits, with coefficients in doubles, still go past the budget, and that refusal stays covered. The threshold between 32-bit and double coefficients needs a careful look. The wavelet path and the quantisation path must agree on where it sits, or the memory the check charges would differ from what the decoder allocates.

A new test covers the other side. It builds the same 16384×8192 image at the default precision with wavelet 0, one empty tile-part and no code-block data, and checks three things: the stream decodes, the first row comes back at full width, and every byte of that row is 0x80, which is the mid-level value once the DC shift undoes zero coefficients.